Humans in the arena are never told what they can see. They start with every part of their object hidden and rely on the arena's perception to reveal what is visible. However, the human AI has no default way to ask whether one creature perceives another. Human controllers should get a default perception service that reports what each creature sees, so AI decisions and visibility follow real line-of-sight rules.

Today the human controller file registers default AI services only for picking and casting magic. If nothing else sets `ai.perceive`, it stays empty. This file also keeps a private `HideParts` helper, which walks the child links of the owner object and turns each one invisible. `OnCreate` calls it. Perception logic probably belongs in the battle perception module. I plan to fill `ai.perceive`, only when it is unset, with a lambda that forwards to `PerceiveCreature`. The lambda passes the arena interface's owner, or null when `g_arena_interface` is missing, so there is no crash before an arena exists. Keeping the "only if unset" guard matches the pattern for `pickMagic` and `castMagic`, and it lets tests install their own hook. The local helper would duplicate visibility toggling that perception also needs. So I'll drop it and call the shared `SetObjectPartsVisible(owner, false)` from the perception header. I still need to check that it accepts a null object the way the old loop did.

Tests touch this. The battle tests reset `HumanAiHooks()` in teardown. Perception now reads arena state, and another test may already have dropped that state. So the fixture should create its own `CZArenaState` when none exists, clear and reset the game state on teardown, and release the arena afterwards. A test should confirm two things: a freshly created human has every part hidden, and the default perceive hook is installed but does not replace a hook that a test set beforehand.